Link pricing is slow: every copy attempt next to a linked cell recomputes the centroids of the cell and all its link partners from the trackers. Pricing should reuse centroids and link distances kept between copies, and give the same energies as before, on periodic and non-periodic boxes and in both the sequential and the parallel sweep.

Today the hook that runs after a copy calls links_after_copy only when `w.terms.links.wraps` is set. That made sense while its only job was moving the per-cell frame shifts, which change only on a periodic axis. Once the link term keeps a per-cell centroid and a per-link distance, any copy that touches a linked cell makes those values stale, even on a box with no periodic axis. So the condition has to become `links.on`. Otherwise non-periodic runs would price later attempts against old centroids. apply_flip needs the same change, and the parallel step needs a refresh after its maps merge.

Pricing also has to know whether a cached centroid can be trusted for a given place. The sequential sweep writes straight into the registry, so I mark RegistryTrackers with `registry = true` and give it a static `changed` that always returns false. The tile place instead reports a cell as changed when its map holds an entry. A flag on the place is cheaper and clearer than comparing tracker values at run time. Tests should check that link energy from the caches matches a from-scratch recompute after many steps. They should cover a non-periodic box, a planar box, and a cell that loses its last site (a NaN distance), and they should compare the sequential and parallel sweeps.